When a live aircraft is respawned for a livery change and its simulator object is removed, the flight plan file named after that object stays on disk. The respawned object gets a plan of its own, so the old one is left behind as a stale leftover. It should be deleted when the object goes.

In lf_onObjectRemoved, the plan file is deleted only on the path where the aircraft leaves the simulator for good. The liveryrespawn branch returns early. It sets lifeState back to buffer, sets throttleIndex to 5 and clears objectId, and it never reaches the deletion. flightPlanSent also stays set. Since the file is named "{objectId}.pln", the new object gets a different file, and the old one is never cleaned up. The stale flightPlanSent flag could also suppress sending a plan for the new object.

I'll move the removal ahead of the branch so both paths delete the file, and I'll reset flightPlanSent to 0 there. I'll use a small gf_removeFlightPlan(objectId) helper beside gf_flightPlanFileName. That keeps the path construction inside the flight-plan module. The test should place plan files for objects 9 and 10, remove object 9 from a respawning aircraft, and check three things: file 9 is gone, file 10 remains, and lifeState, objectId and flightPlanSent come back as buffer, 0 and 0.